When the picture preview is open beside the result list and the file list has keyboard focus, pressing Escape does nothing to the preview. Turning the mouse wheel over the preview scrolls the result list underneath instead of the preview's thumbnails. Escape should close the preview without forgetting its pictures, and the wheel over the preview should scroll its thumbnails while the list stays still.

The result list keeps input focus on the file list view (FileBox), so key and wheel events go to that view and its viewport, not to the floating preview. The preview probably sits on top of the list without owning focus. So Escape goes to the list and is lost, and the wheel scrolls the list even while the pointer is over the thumbnails. The test fixture already lets the preview be faked through callbacks (ResultPreview()). I plan to give it `close(bool forget)`, `contains(QPoint)` and `scroll(int delta)` hooks, and have the file list pass events on to them. Making the preview take focus would break arrow-key movement through the rows. So I would rather have the list notice Escape and call close with forget set to false. In the wheel handler I would ask the preview whether the global point is inside it, and if so pass on the angle delta and swallow the event.

Edge cases: choosing a row whose group has no pictures already closes the preview, so the test must clear that record before sending Escape. The wheel must only be diverted when the pointer is over the preview. The test should pin down that Escape gives exactly one close with forget=false, and that a 240 wheel delta over the preview reaches scroll as 240 while TopRow stays 0.